The version and rating managers currently reach back into the application delegate themselves, and the version manager builds the forced-update screen itself. That ties these managers to the app object and its window, so they are hard to use or test alone. The managers should only decide what should happen. The application should show the forced-update screen or the update prompt, and should say when a review request may reach the platform.

Today LXVersionManager includes AppDelegate and LXForcedUpdateViewController. Through a local appWindow() helper that calls AppDelegate::shareInstance(), it sets the forced-update screen as the window's root or shows the update alert. LXRateManager also includes AppDelegate, calls shareInstance() on the main queue, and decides from the delegate's state whether the review request may go out. That makes the dependency circular. I'll give each manager a small delegate interface: LXVersionManagerDelegate with requires-update and offers-update callbacks, and LXRateManagerDelegate with a may-request-review query. Each manager holds its delegate weakly. AppDelegate implements both and registers itself with weak_from_this() in didFinishLaunchingWithOptions.

Passing a finished Alert means updateAlert still builds the prompt's content in the manager, and the app only presents it. Without a delegate, a check decides and shows nothing. The forced path should capture the weak delegate in the main-queue lambda and lock it there. rateManagerMayRequestReview needs screenActive_, a window, and isKeyAndVisible(). Tests should cover these cases: no delegate, delegate gone by dispatch time, and the forced versus optional outcomes.